The simulated HID bus always brings a returning unit back under the path it left with. On Linux, the kernel keeps a node's number while that node is still open, so a unit that returns can show up under a new path. That case cannot be exercised today. I want the simulated bus to be able to model it, so that code relying on device paths can be tested against a unit that comes back as a new device.

Today, when a unit in the simulated bus signals removal and then arrival, it comes back under the same path. Handles opened before the removal stay dead. Nothing lets a test see a return under a different path, so code that keys on the path is never checked against that case. The virtual HID server side is getting a similar mode, a new socket on each return, and the simulated bus should be able to do the same. I'll add an opt-in switch on the bus and leave it off by default, so the existing same-path tests keep their meaning.

When the switch is on, a returning unit takes a fresh path from the same counter that `Plug` uses, so no path is ever issued twice. The removal notification carries the old path and the arrival carries the new one. The unit should probably keep its place in enumeration order rather than move to the end. After the return, opening the old path reaches nothing, and a handle opened before the removal stays dead. Opening the new path gives a working device.

The test should pin down all of this:
- the exact notification sequence, removal under "sim:0" then arrival under "sim:3";
- the enumerated paths and their order;
- that opening the old path returns nothing;
- that a round trip fails on the old handle and succeeds on a new one;
- that the next `Plug` gets "sim:4", not a reused number.